When the meter's configuration changes (function, range, resolution, auto temperature or math), the next reading is shown and recorded with the settings of the reading before it: wrong units, range and resolution in the display, history and saved data. A reading can also be processed more than once when several display requests pile up, which gives duplicate entries. Each reading should be shown and recorded exactly once, carrying the configuration that came with it, so that logs and charts can be trusted right after a change.

Today RunCycle, once it gets a non-empty reply, calls m_process() right after stepping to the first field and only then runs m_engine.ParseConf on the configuration field. The unit swaps for auto temperature and for math also come after that call. So the processed reading, and the record taken from it, still holds the previous Lunits/Units and range from ReadingState. Separately, postRequest posts a new RequestEvent for code 1 every time, and handleRequest runs m_process() for each one, so a burst of requests turns one reading into several displayed or recorded copies.

I will reorder RunCycle: parse the configuration first, do the auto-temperature and math unit swaps, and only then call m_process(). The secondary text and the math line depend on the processed state, so I set them after processing, remembering autoTemperatureOn() in a local so both places agree. For the duplicates I keep a flag that says a code-1 request is already queued; postRequest drops further code-1 requests while it is set, and handleRequest clears it. Merging is enough because a waiting request would show the same reading anyway. I also add a hold, so that while the read-back runs, request 1 shows nothing and the read-back shows the reading itself once the configuration is known; the header needs the two flags and a setter, and the callers that hold still need a look.

A test should send a reading after a configuration change and check that it is recorded once, with the new units, range and resolution, and that readings on limit and filter bounds give the expected limit text and count.